Administrators write client connections with host lists such as "Host=db1,db2" and per-host port lists, with a Service= entry from libpq's service file, and with TargetSessionAttrs= and ConnectTimeout=. The server session does not handle these well today. A single port is forced onto a host list. The wait watcher is aimed at the configured host rather than the server actually reached. A standby server is not plainly reported as one. A refused write shows raw server text. Such connections should open, watch the right server, and explain in words when a server takes no changes.

Today the session always calls setPort whenever the port is above zero. When the connection string carries a port list, only its first port goes into that field, and forcing one port next to several hosts can clash with the list libpq is given. I skip setPort whenever `ports` is non-empty and let the list stand on its own.

watch() builds the ServerWatch from m_connection.host and m_connection.port. With a host list, that host is "a,b". With a service, it is probably empty. Either way the watcher would point at nothing real. libpq knows which server it actually reached, so I take PQhost and PQport from the native connection and keep PQsocket as before. That is more accurate than parsing the list myself and guessing which entry answered.

The read-only decision is currently `anyTable && (!writeAll || standby)`. A standby therefore counts as read only only when the role can see a table. I separate the two ideas. A new m_standby flag records what the server is. m_readOnly becomes `standby || (anyTable && !writeAll)`, so a standby is always read only. openingNotice() checks m_standby first and says the data source is a standby server that can be read but takes no changes. It points the user at the primary, or at a host list with TargetSessionAttrs=read-write. The existing role message stays for the other case.

A write can still be refused after opening. A session can be set read only, or a primary can be demoted. errorText() should map SQLSTATE 25006 to a plain sentence, "The server takes no changes on this connection…". I put that check beside the existing lock and deadlock handling, because the server's own text is not helpful here.

The connection string struct and the data source dialog have to carry the new keys, and the dialog must keep whatever it does not show. The tests need to cover several things. A host list whose first entry is a nonexistent socket should still open. A service read through PGSERVICEFILE should open. After `SET default_transaction_read_only = on`, an INSERT should fail with text containing "takes no changes".